The randomized test of the setup wizard keeps its own copies of facts that the rest of the test code already describes: the list of window controls, the Done button's id, the installer folder names and program names, and the text-escaping helper. These copies can silently drift from the shared description of the window, so the random runs could pass while testing the wrong thing. The test should take all of these from the one shared description instead. Also, when the window is still open, the recorded snapshot of a run should include the step count, as it already does when the window is gone.

Right now this random driver pulls the control list and the Done id out of `wizard_model` as `kControls` and `kDone`, and it has its own `kFolders` and `kPrograms` arrays naming "DirectX9", "Quillmark Install", "Video Driver" and their executables. Those names and ids are also described elsewhere: there is a state table under `wizard_table` whose `kControls` rows carry an `id`, and it can build an installer's path from a medium and a step. Having two sources means a renamed folder or a new control would be picked up by the table-driven tests but not by this one, and nothing would flag the mismatch.

So I want this file to read everything from the table. The control ids come from the rows of `wizard_table::kControls`; since several places here only need the ids, in table order, I'll gather them once into a small helper that returns a vector of `LONG`, and loop over that in `ControlsUnderABox` and in the "acting buttons" branch of `Pick`. For the uniform random click I can index the table directly and take `.id`, which keeps the distribution over all controls the same as before. I'd rather not keep a parallel array of ids here, because that just recreates the duplication in a new place.

For Done I'll use the resource id `IDC_DONE` straight away rather than a model constant; it is the same button, and both the idle-time click in `ControlsUnderABox` and the default action while the window waits need it. The installer setup in the run then takes its folder from `kInstallers[step - 1].folder` and its program path from `wizard_table::InstallerPath(medium_, step)`. That `kInstallers` needs to be visible in this file under that name; I still need to check which namespace it lives in and whether a using-declaration is needed. The step indexing stays one-based into a zero-based array, as before, over steps 1 to 3. I should confirm `InstallerPath` produces exactly the join of the medium, the folder and the program name, because the launch records in the snapshot compare against that string; a difference in separators would change every expected line.

Escaping the message box text moves to `wizard_table::Escaped`, and the window description switches from `wizard_test::State()` to `wizard_test::WindowSeen()`. I'll need to look at what `WindowSeen` emits compared with `State`, since the snapshot lines feed the comparison between the model and the real run. While I'm there, the branch for an open window never recorded the step count, while the closed-window branch does with "steps " plus `StepCount`. I'll add the same line after the window lines so both shapes of snapshot carry it; a run that stops mid-way then still shows how far the launcher got.

Since `kControls` and `kDone` are no longer used from `wizard_model`, I'll drop those using-declarations; `kOk`, `kYes`, `Action`, `Input`, `Installer` and `Model` stay. Types need care: the ids are `LONG` from the table while `acting` is a vector of `int`, and `Action` takes an id; those conversions should be harmless for small resource ids but I'll keep them explicit where the compiler complains.

A test should pin down that the random runs still cover every control in the table, that the three installer paths match what the table reports for each step on each medium in `kMedia`, including the one with spaces in its path, and that a snapshot taken with the window open contains a "steps" line. Running the existing seeds before and after should give identical outcomes apart from that new line.